The helper that breaks a GDI region into its component rectangles is private to one source file, so other drawing code cannot reuse it. Make it available from the shared drawing module, so any caller that needs a region's rectangles uses one implementation rather than copying it.

Right now `RegionRects` sits in this file next to `IsWholePixels` and `ToRectF`. It asks `GetRegionData` for the buffer size. It returns empty if that size is smaller than an `RGNDATAHEADER` or if the second call returns a different byte count. It limits the count to `nCount` or to however many `RECT`s fit after `dwSize`, whichever is smaller. That logic is general and has nothing to do with this file. The drawing module already wraps HRGNs in `RegionFromHrgn`, so that is where it belongs. Copying it instead would mean two copies of the bounds check that could drift apart.

I'm moving the body unchanged into drawing.cpp and adding `<algorithm>` there for `std::min`. The function probably still needs a declaration in drawing.h. This file then needs that header, and it is worth checking whether its own includes are still needed. A test should check three things: a null or empty region gives an empty vector, a multi-rectangle region gives every rectangle, and the count never reads past the buffer.